The skills installers and catalog scanner in `vv::skills` hand back the installed-skill answer record as a type that lives in the storage layer's record headers. Every caller of the install and scan entry points therefore depends on the store, even though the record is really the skills module's own answer shape. The record should belong to the skills module, so that skills code and its callers no longer need the store headers just to name it.

Today `skill_info_of`, `install_skill_archive` and `install_skill_md_content` all build and return `store::SkillInfo`. The headers for these and for `scan_skill_catalog` include the store's skill-records header only to spell that return type. `build_skill_catalog` also constructs `store::SkillInfo` with the same eleven aggregate fields: name, description, version, source, path, market id, market version, tools, dependencies, permissions and platform. Here the root cause is ownership. The answer record sits with persistence, yet the skills module produces it. I want to declare `SkillInfo` inside `vv::skills` in its own skills header and swap the store include for it. Then inside the namespace the unqualified name resolves, and each `store::` qualifier can go.

Just adding a `using` alias in the skills header would hide the problem without cutting the dependency, so the record should actually move. The field order has to stay exactly the same, because every construction site uses positional brace-initialization, as `skill_info_of` and `build_skill_catalog` show. Other code that still names `store::SkillInfo`, such as store records that may embed it or command handlers, still needs a look and must be updated in the same pass. The only behavioral thing worth pinning in a test is that an installed skill still reports source "installed" along with its path and market provenance. Mostly, everything must compile with identical results.